Materializing records and building query results allocates every nested array and object on the heap, one at a time. That is costly on hot query paths. Containers should be able to draw from a per-document arena. Helpers that take record lists, such as index building and collection inputs, need to keep accepting the record lists that callers now produce.

In this file, `build_index` and `collection` take their records as `const std::vector<json::Value>&`. That matched the old `json::Array` alias exactly. Now `json::Array` is becoming `std::vector<Value, ArenaAllocator<Value>>`, and that is a different type. So callers such as `parse_records` and the benchmark `Database`, which now hold a `json::Array`, would no longer bind to these parameters. The fix is to spell the parameters as `const json::Array&`. I prefer that to copying into a plain `std::vector` at each call site: the names then track whatever the alias becomes, and no conversion is needed. Both functions read the records through `size()`, indexing and `Value` accessors such as `is_object()`, so the body probably needs no change.

Elsewhere the same rename has to reach `FlexWriter::records`, `run_query`'s return type, and the Python binding's lambda. A test should check that an index built from a parsed (arena-backed) array matches one built from a heap-built array. It should cover rows in ascending order among equal keys, and it should skip non-objects and non-integer fields.